The TCP port tests only build and run on POSIX systems. They call the raw socket, poll and close functions directly, and they open ports through the POSIX-only serial port opener. We are bringing up a Windows build that we test under Wine, and these tests need to compile and pass there as well as on Linux. They should exercise the same behaviour on both.

One behaviour differs under Wine. When the server resets the connection, Wine reports it as "the terminal server closed the connection", while real Windows reports it as a reset. The tests should accept that one difference under Wine and still hold strict expectations everywhere else.

The test file currently includes netinet/in.h, poll.h, sys/socket.h and unistd.h, and it pulls in posix_serial_device.h to get PosixSerialPortOpener. None of that exists on Windows. The device code and the test server are moving onto a thin socket layer in socket_calls.h. That layer provides SocketHandle, kNoSocket, OpenStreamSocket, CloseSocket, WaitWritable and the other socket calls, and it handles WSA startup and select on Windows. The tests should use the same layer rather than each keeping its own #ifdef blocks.

For the port-name tests, I need an opener that picks the platform's serial opener. SystemPortOpener from support/system_port_opener.h does this. Its job is to hand "tcp:" names to the TCP device and everything else to the platform's serial code. The malformed-name and length tests only care that a TCP name is parsed and then refused or opened, so the choice of opener underneath should not change what they assert. I should still check that SystemPortOpener reports the same OpenError values for these rows on both platforms.

The connect-timeout test fills the listener's backlog. It opens non-blocking sockets with SOCK_STREAM | SOCK_NONBLOCK, connects them, and polls each one for POLLOUT with a 50 ms wait. A poll result of 0 means the connection is being held back, so the queue is full. I am replacing this with OpenStreamSocket, which already makes the socket non-blocking, and with WaitWritable(filler, 50) == 0. The fillers become a vector of SocketHandle and are closed with CloseSocket, on both the skip path and the normal path. If some system never holds connections back, the existing GTEST_SKIP still covers it.

The refused, closed or reset test needs more thought. The device reads a reset and reports "the terminal server reset the connection", or whatever row.failure holds for the server_resets row. Under Wine, the reset error seems to be taken in first, and the following recv then sees end-of-stream, so the device reports a close instead. Real Windows reports a reset. I do not want to weaken the expectation for every platform. I also do not want to change the device to treat a zero read as a reset.

So I compute an expected failure string that starts as row.failure. It is relaxed to the observed text only when three things hold: UnderWine() is true, the row is server_resets, and the device actually said "the terminal server closed the connection". Any other wording under Wine still fails the test. The second check, "the first reason stands", compares against the same variable. That keeps the test asserting that the failure text does not change after later Read and Write calls.

The other files also need changes. The test server needs the same handle type, a select-based wait on Windows, and no SO_REUSEADDR there. The device needs SocketError in place of errno, and EWOULDBLOCK must count as a connect still in progress. The include of support/under_wine.h must provide UnderWine() in both builds. The sockaddr_in, htons and htonl uses still in this file presumably come through socket_calls.h now, and I should confirm that they do. What the tests should pin down is unchanged: the exact failure texts, the fact that a failure stays failed, and that nothing is sent before a connection completes. The Wine allowance is the one narrow exception.